Opening, saving and printing a reading each live inside their windows. The main window reads .zod files itself, and the save window writes files, chooses a printer and falls back to a PDF itself. That mixes file handling and printing into UI classes and makes the flows hard to test or reuse. The flows should be driven from the application layer, with the windows only asking the user and showing results. User-visible behaviour should stay the same.

Right now Program::main() wires frmMain's proceed, about and close signals. The open flow, though, sits in frmMain::openSavedReading, which Program::openFromOutside calls directly for a file named on the command line. Program::save() builds frmSave with the session's entry and reading, and frmSave keeps that entry in m_entry. It runs saving and printing in cmdSave_Click and its print handler, using its own printer source and PDF fallback. The windows are getting new signals: openRequested, saveRequested and printRequested. They also implement prompt interfaces, OpenPrompts and SavePrompts, so Program has to connect each request to the flow functions in ReadingFiles and hand over the window as the prompt object.

For save, the entry must be the one the window was built with. Otherwise a session that changes while the window is open would save a different entry than the one displayed. So I capture the entry by value once in save() and pass the same value to both the constructor and the save lambda. I use the window itself as the context of each connection, so the lambdas die with the WA_DeleteOnClose window. openFromOutside calls ReadingFiles::openSaved(path, window) instead. Tests should check that Open, Save and Print reach the flows. They should also check that the saved entry stays fixed after the session changes, and that command-line opening still proceeds.